A photo marked Bad, for example one a carving cut short because another file follows it, shows no picture in the preview window. Image viewers still show such a photo as far as its bytes decode. The preview should do the same: the decoded top of the photo should appear, and the part it never reached should be plain grey, or clear in a picture with transparency, never leftover memory. Recovered files are often cut, and seeing what they contain is what decides whether they are worth keeping.

Today `previewImage` wraps `previewData_` in a QBuffer, makes a QImageReader and, if `canRead()` holds, takes `reader.read()`. When the data ends early, that returning form gives back a null image, so the `setPreviewImage` branch is skipped even though most of the picture decoded. The `read(QImage*)` overload behaves differently: it reports failure but leaves what it decoded in the image it was handed. I mean to use that overload, and to move the decoding into a small helper so `previewImage` just asks for the decoded image.

The catch is that the rows the reader never reached hold whatever the allocation contained. Rather than guess which rows were written, I take the size and format from the failed read and build a canvas of that size and format. I fill it with transparent when `hasAlphaChannel()` is true and mid grey otherwise, then decode the same bytes a second time into it. The reader writes into a target of matching size and format, so untouched pixels keep the fill. The second read is made only on failure. A complete read returns at once, and a failure that yields nothing, where the image stays null, returns the null image so the existing fallback still runs. I keep the `canRead()` check and the note about content-based readers and Qt's allocation limit.

The test should place a JPEG and a PNG, each cut halfway and the JPEG followed by another photo's first sector. Both should carry a known red top band and be marked Bad. Pressing Preview should show a picture whose top rows are red.